The UCI fuzz target now also exercises the network options ("Use NNUE", "EvalFile"), so one fuzz input can leave a loaded network or an enabled learned evaluation behind for the next. Each input should start from the same evaluation state the engine has after start-up. File reads must never touch the real disk, so runs stay reproducible and independent.

Today LLVMFuzzerTestOneInput resets a few things before each input: MoveOverhead, Hash back to 1, Threads back to 1, and the table is cleared. Nothing resets the evaluation. Now that setoption lines can install a network from a file or switch NNUE on, one input can change the evaluation and the next input inherits it. That makes crashes depend on order and hard to reproduce. The harness gets a scripted file hook. I clear it with setScriptedFile(nullptr, 0) so any EvalFile path reads as missing, then switch the network off with enableNetwork(false).

Reinstalling the embedded network on every input would cost too much. Instead I record EvaluationId after initialisation, which now installs the embedded network, in SessionEvaluationId. I reinstall only when the id has moved. The install probably bumps the id, so I store the new value afterwards. I call enableNetwork(false) again after the install in case installing turns the network on. A test should check that an input following a successful EvalFile load evaluates exactly as a fresh session does.